The root view takes the whole application environment and pulls every store from it, so adding a store reaches into the view, and the view itself wires the environment's first-sign-in signals. The root view should receive only the stores it uses. Tests and the app should keep building the main window exactly as the application does.

Right now RootView is constructed from an AppEnvironment pointer. It reads app, auth, drawer, projects and clientSource from that pointer. It also connects the environment's terminalWanted and onboardingWanted signals to openTerminal(false) and showOnboarding(). I am changing RootView to take a Stores struct with exactly what its screens and sheets need. The view will fetch the client source from the auth store. The view no longer owns those two signal connections, so something has to own them. I will put one construction point in app/MainWindow.h, makeMainWindow, which fills the Stores and is probably where the signals get reconnected. That keeps a single place that knows how the environment maps onto the view, and every caller then builds the view the same way.

In this test file, the Shell fixture and the sign-in-screen test both stop constructing RootView directly and use makeMainWindow. In the sign-in test I keep the unique_ptr alive and bind a reference named root, so the rest of the test reads as before. The settings tests and the app startup need the same switch. SettingsView now takes its stores explicitly too. The tests should still show that the sign-in screen appears whenever it is visible, and that the first sign-in opens the drawer and the onboarding sheet.